Saving a level takes a bare true/false to say whether it is a bones file, so calls like saving a level with `false` read as puzzles. The level store, the registries and the key mappings file also sit in folders that no longer match where they belong. Call sites should state plainly which file they mean.

This test helper, StoredLevel, saves through LevelStore().saveLevel(*this, n, false) and loads with loadLevel. The last argument picks between the ordinary level file and the bones file. Elsewhere levelFile takes the same flag, and there are both lev and bon files in the user folder. A reader cannot tell that from a lone `false`, and it is easy to pass the wrong one. I am replacing the bool with a named two-valued choice across the store, so each caller says "no bones" in words. A plain bool overload left in place would let the ambiguity back in, so every caller has to move.

At the same time, LevelStore and the registries move under engine, and the key mappings file moves under app. This file only follows those moves: its includes change, and its save call passes the named "no" value. Its behaviour should stay exactly the same. The tests here should still show that a stored level round-trips through the ordinary level file and not the bones file. They should also keep covering the same leftovers in the user folder: files that cannot be deleted, half-written temporaries, and damaged files set aside.